Formatting in the device simulator and its tests is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures wrap well before the real line-length limit. The code should follow one agreed style throughout, so that diffs stay small and reviewers stop commenting on whitespace.

This header holds the responder's private state: the fault settings, the pending-reply struct with its ordering operator, and members such as bindAddress_ and wakeFd_. Several of its trailing comments use two spaces before the //, while the agreed style wants one. The same mismatch shows up across the sibling sources and tests. Those files also wrap argument lists near the old, narrower column, for example ParseUnsigned, AddValue and the duration_cast in Run. The files do not match the formatter configuration, probably a wider column limit and single-space trailing comments. I'll reformat the whole set in one go rather than touching files one at a time, so the style converges at once.

In this file the only edits are the comment spacing on settingsResult, sequence, bindAddress_ and wakeFd_. Nothing else should move. Declarations, defaults and the comparison in operator> stay exactly as they are. No behaviour changes, so there is nothing new for tests to pin down. The existing build and test suite passing is enough, and I also need to check that the formatter run over the tree leaves no further changes.